Another thread calls processIds() to list the decoder helper processes while loading threads start and stop those helpers. Those reads are not synchronised with the writes. Reading the helper slots from outside should be free of data races and should see a consistent pid and socket pair.

Right now HelperPool::start forks a helper and stores helper.pid and helper.socket without any lock. HelperPool::end kills and reaps the child, closes the socket, and resets the slot, also without a lock. processIds() reads those fields from another thread, so this is a plain data race. Helpers are started by loading threads and keep those threads' lower priority, which is probably why something outside needs their pids at all.

I only want to take FMutex around the final assignments, not around fork, kill, waitpid or close. Holding the pool mutex during those slow calls would stall acquire/release for every other thread. The thread that holds a slot is its only writer, so its own unlocked reads in end are fine, and I'll note that in a comment. Because end needs FMutex, it can no longer be static, and its declaration changes to match. A test should run processIds() in a loop while other threads start and end helpers, under a thread sanitizer, and check that no race is reported.